The loopback test measures latency by counting frames between playing the pattern and capturing it. That only works when output and input run as one stream. When they are two streams started apart, which is the usual case on WASAPI, the frame counts cannot be related, so the latency reported is wrong or only a guess. WASAPI already time-stamps render positions and capture packets against the performance counter. The WASAPI streams should use those timestamps to say when a given frame left the output and when it reached the input, with a stated resolution. The loop test can then report a latency based on the device clocks.

Right now the engine's Side holds the client, render and capture interfaces and nothing that tracks device time. In serve_input, GetBuffer is called with a null timestamp, so the QPC time the host gives for each capture packet is thrown away. On the output side, the only record kept is sent_, the count of frames handed to the render buffer. The public Stream has no way to ask when a frame met the device. The loop command therefore falls back to frame counts plus the offset between first block times, which is coarse when two streams start at different moments.

My plan is to record readings over the stream's first seconds, because that is where the loop's pattern starts. Each reading pins the processor's frame 0 to a time in 100 ns performance-counter units. I'll keep them in a fixed log of kReadings entries, and the stream thread is the only writer. Each add publishes its entry through a release store of the count, and readers take the count with an acquire load, so any thread can read without a mutex. Once the log is full, further readings are dropped.

For input, I'll pass the qpc out-parameter to GetBuffer. A reading is skipped when qpc is 0, when the packet carries AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR, or while the stream is ending. Its zero is qpc minus delivered_ converted to ticks, and the packet's length is kept with it. For output, I'll hold an IAudioClock and its frequency on the Side, which stays empty where the host has none. After each successful write I call read_output_clock. It ignores readings where qpc is 0 or where the position has not moved since last_position_, which starts at 0, so a device that has not started reports nothing. It converts the position to frames and subtracts buffer_frames, because frame 0 comes after the silence the stream opens with. The step since the last reading is stored as the reading's uncertainty, and the first reading gets a step of 0.

Engine gains output_time and input_time. Stream forwards them when the matching side exists and otherwise returns nullopt. The host-level Stream gets default virtuals that return nullopt, so PortAudio answers nothing, and the WASAPI wrapper overrides them. The loop command then prefers clock-derived latencies and records a clock_resolution, which the report will probably need to show. Tests should check that a frame outside the logged span returns nullopt, that TIMESTAMP_ERROR packets are skipped, that the first output reading has no step, and that subtracting buffer_frames lands frame 0 correctly.